The chaos test repeats the server's machine-wide wake event name as a literal string. The fake driver and the server commands also spell it out. If anyone changes the name in one place, the test silently stops waking the server. The test should take the name from the one shared definition, and it should also follow the server-process helper to its new location.

Right now this chaos test sets SERVER_WAKE_NAME to the literal "KQ-VXI Intr Proc Event". The fake driver's SignalServer creates that same literal, and the commands code keeps its own WAKE_EVENT_SUFFIX with the same text. That means three copies of one spelling, and the client command tests spell it out twice more. The test reaches the server only through that named event, so a drift between copies makes the test wait forever or time out, and nothing points at the cause. The fake driver now uses SERVER_WAKE_EVENT_NAME from the driver's kqvxint.h. I'll include that header and set the local constant from it. I'll keep the local name SERVER_WAKE_NAME so the rest of the test body stays as it is.

The server_process helper also moves from server/ to support/, so the include path needs to change with it. It's probably worth checking that the header's interface stays identical apart from the path. No new test is needed. The existing chaos scenario should still wake the server and pass with the shared name.